The per-tile remote-byte estimate for GEMM is slow on layouts with many tiles. For every tile it recomputes five partition ranges, and each one costs integer divisions and a modulo. The estimate should give exactly the same largest per-tile byte count as today. It should just cost less per tile, because it runs for every tile of the layout.

Right now gemm_remote_bytes_per_tile loops over tile_count. For each tile it calls partition_range five times: output rows and columns, left rows, right rows and right columns. Each call divides the tile by tile_stride, takes it modulo partitions, and divides blocks by partitions again, even though those last values depend only on the plan. partition_range is defined out of line, so the compiler cannot hoist that plan-only work out of the loop. Making it inline helps, but the tile / tile_stride % partitions step still depends on the tile.

Tiles are visited in order 0, 1, 2 and so on. So I can keep a counter per axis that works like an odometer digit. It counts up to tile_stride, then advances the partition, wrapping at partitions. The per-partition count and the remainder are computed once in the constructor. I keep one walk per plan, read range() at the top of each loop iteration, and advance all five at the bottom. That includes the right-hand walks, even on iterations where tile >= right_tiles and their range goes unused, so they stay aligned with the tile index. The assertion on zero stride or partitions is repeated in the constructor. The walk has to give exactly the same result as partition_range for any tile, including the case where remainder blocks go to the first partitions and the wrap back to partition 0. So the test should compare walk.range() against partition_range for many tiles across several plans, some with stride 1, some with one partition, and some with uneven blocks.